Drawing a fireball writes its image into the blood effect's image slot, so it overwrites blood-effect state, and the fireball's image is not kept as fireball state. The fireball should have its own image. Stage layers also should not need the HUD header just for white.

Today drawFireball asks fireballPicture for the picture of the current column and returns early if there is none. Otherwise it loads the picture into game.blood.effectImg and draws it at fireballX, fireballY. The Fireball record holds only its two coordinates, so the handle ends up in BloodEffects. Any blood code that reads effectImg afterwards sees the fireball's image. I will add a handle to Fireball and store the loaded picture there. I will also register it in the field registry next to fireballX and fireballY, so it can be inspected like the rest of the fireball. The early return for a null picture stays, and then the handle keeps its last value. I still need to check where blood code reads effectImg, to make sure nothing there relied on the fireball writing it.

The end-of-game text uses hud::white. The fight set-up code is moving to a plain white, which Game.h probably brings in now. So I can use white here and drop the Hud.h include. A test should draw a fireball and check two things: blood.effectImg is unchanged, and the fireball handle matches the loaded image. It should also check that the registry lists "fireballImg".